The "CD001" standard identifier that every volume descriptor carries is spelled out as a local byte array inside the block-image detection check. It should be one shared definition alongside the other disc layout facts, so every place that recognises a descriptor agrees on it.

LooksLikeBlockImage declares its own five-byte array of 'C','D','0','0','1' and passes it to StartsWith at offset 16 * disc::Sector::UserDataSize + 1. That value is a property of the disc format, not of this heuristic. Any other code that walks volume descriptors, probably the search bounded by MaxVolumeDescriptors, would need to compare against the same bytes, and a second local copy could drift. The header already holds a DiscLayout namespace for format constants, so I'm putting StandardIdentifier there as a constexpr std::array<std::uint8_t, 5>. That needs <array> in the header. I'm not putting it on disc::Sector, because it describes descriptors and not sectors.

LooksLikeBlockImage then refers to DiscLayout::StandardIdentifier, and the offset and the !Synced guard stay as they are. Other code that compares against the identifier still needs a look, so it can use the shared constant too. Behaviour should not change. A test should confirm that an unsynced image with "CD001" one byte into block 16 is still detected, and that a mismatch there is rejected.